Several analysis source files each define their own private copy of the same integer clamp helper, and at least one also carries a matching real-valued clamp. I want one shared clamp used across the analysis code. Then a fix or a change to clamping behaviour only has to happen in one place.

Right now this file keeps ClampInt in its anonymous namespace, next to LayoutOf and kTrendNames. It returns lo when v < lo, hi when v > hi, and v otherwise. Another analysis source has the same ClampInt, plus a ClampReal with identical logic for doubles, in its own anonymous namespace. These are duplicates that can drift apart. I am putting them in a common header, recorder/analysis/range_clamp.h, in the wv::analysis namespace. Each file will include that header and pull the helpers in with using-declarations, just as it already does for WvAnalysisMonitor. That way the existing call sites stay unchanged.

The shared versions have to keep the exact comparisons: lo wins when v < lo, hi wins when v > hi, and they must stay non-template. That matches current results and avoids ambiguous calls with mixed int and double arguments. They also probably need to be inline to avoid multiple-definition link errors across the files that include them. I should grep the other analysis files for any remaining local clamp copies. A small test should check values below, inside and at both bounds, plus the case where lo > hi, which returns lo for low values.